The grid test file still carries one broad scenario test: past pages are deleted and logged, the first page shows, and only the xmltv page survives a jump years ahead. It mixes disk cleanup, system-log capture and a moved clock. Along with similar wide tests in other suites, it should come out, leaving the grid tests centred on turning pages within the list.

Right now PastPagesAreDeletedAndLoggedAndTheFirstPageShows runs a lot through one GridController. It calls loadPages and expects the pages 20070312, 20070313 and xmltv. It expects "20070312.html" and "previous off" to be asked. It checks that SystemLogCapture saw the 20070311 and notes paths, that those files are gone from disk, and that 20070312.tgd is still there. Then it sets the clock to 2030 and expects only xmltv.html. Last, it removes that file and expects no pages and nothing asked. It is the only test here that uses QFileInfo, so the include goes with it. I am doing this as part of a wider trim, not rewriting the test into smaller ones.

Other parts of the fixture may now be unused, such as the SystemLogCapture support header, setToday and some of the sample files. Those need a look, but the fixture members grid, asked and take stay for ButtonsAndTheDayListTurnPagesWithinTheList. This leaves the removal of past pages and its logging without a direct test in this file. That gap is worth keeping in mind in case other tests are thought to cover it. What has to hold afterwards is that the file builds cleanly and the remaining page-turning tests pass unchanged.